The run marker is rewritten before every checkout by creating a new file and moving it into place, so a long conversion creates and replaces a file for each commit. That file-system churn costs more than the marker is worth. The marker should be updated in place when possible, while still surviving a killed run and reading back correctly.

Today TRunMarker::Write builds its lines and hands them to ReplaceFile, which writes a fresh file and publishes it over the old one on every checkout. I want a write at the start of the existing file that a killed process cannot leave half done. A shorter marker must pad out to the old length so no stale tail survives. So the file layer gets a small-file rewrite helper, which returns false when nothing regular stands at the path or the text would not fit; then I fall back to ReplaceFile. That needs the joined text as one string, so I split the CR LF joining out of WriteTextLines into a function that returns it. WriteTextLines keeps writing the same bytes.

I pad with '\n', so a rewritten marker can end in extra line ends. TRunMarker::Read probably rejects or misparses empty lines past the head. So it drops trailing empty lines before parsing. A test should write a long marker and then a shorter one to the same path, and check that Read returns exactly the shorter content. Another should check the fallback when no marker exists yet.